Every window builds its own copy of the same controls. Each constructor re-creates the 13-pixel Tahoma window font, and two forms keep private, nearly identical helpers for placing a label or a button at its design position. The car edit form also sets up its date picker by hand. A change to the shared look, such as the font or how labels are sized, has to be repeated in every file, and the copies can drift apart. The forms should share one definition of the window font and of these placed controls, with no visible change to any window.

Today the car edit form, TAutoEditForm, builds a QFont for "Tahoma" at pixel size 13 and applies it to itself. It creates its three labels through a file-local makeLabel, which sets the object name, moves the label and calls adjustSize. It builds Button1 and Button2 with new QPushButton, setObjectName and setGeometry. It gets DateTimePicker1 from short_date_picker::create and then names it and places it. The main form has its own tahoma, placeLabel and placeButton that do the same work under other names. The settings and expense-type forms each inline the font too. Nothing is broken, but one style decision is spread over at least four files.

I will add one small form_controls module that holds the font and the placed-control factories: windowFont, label, button and datePicker. Its bodies copy the existing helpers exactly, so there should be no visible change. datePicker wraps short_date_picker::create and then sets the name and geometry, so this form no longer needs to include short_date_picker directly. It includes form_controls instead. I considered promoting one form's helper to a shared header, but the helpers in this form and the main form already differ only in name. A neutral namespace avoids making one form depend on another.

In this form the per-button settings stay as they are: the Qt::TabFocus focus policy and setAutoDefault(false). The comment explains why. Leaving an edit box writes its text, so a click on a button must not take focus; the button itself decides whether to save or discard. The factory returns a plain button, and the caller adds those settings. The DBEdit controls stay hand-built because they are TDBEdit, not a generic control. The buddy links from Label1 and Label2 still work because label returns the QLabel pointer.

Other files need updating too. The main form loses its private helpers. The settings and expense-type forms switch to windowFont. While I am in the main form and the expense-type form, their grid option sets move to the named listGridOptions and selectorGridOptions constants. That part is separate from this file, and I should check that those constants give the same options the grids used before.

A test should check that the form still has the same object names and geometries for Label1–3, Button1–2 and DateTimePicker1. It should also check that the form font is Tahoma at pixel size 13, that both buttons keep TabFocus and are not auto-default, and that the label buddies are still set.